A project can be loaded only by opening it from a file path. Tests and other callers that already hold the project bytes in memory have no way to load them. They should be able to load a project from those bytes and get the same parsing, error reporting and clean-up on failure, with the document left without a file name.

Today OnOpenDocument does everything in one place. It clears the document, sets pathName_ and enters the project directory, builds an Archive from bytes.toStdString(), and calls Load. On an ArchiveError it empties the document and writes a message naming the path. There is no way to parse bytes the caller already holds. Copying the try/catch into a second entry point would duplicate the clean-up rule that a failed read leaves the document empty. So I'll move the parse into a private ReadProject that takes the bytes and returns only the archive's what() text. Each caller then wraps that text: OnOpenDocument keeps its "The project file <path> cannot be read: " wording, and the in-memory loader says "The project cannot be read: ".

The in-memory loader runs DeleteContents, clears pathName_, and does not enter any directory, because there is no file to locate. I'll rename the caught exception variable so it doesn't clash with the new failure parameter. The header needs both declarations and a comment saying the document then has no file name. Tests should check that good bytes load with an empty path name, and that damaged bytes return false, leave the document empty and produce the expected message prefix.